When the index sees that a file has changed, it drops the file's digest, and the row then looks exactly like a row that was never read. Backup protection and the copy rule can then treat such a file as a copy of another one just because the name, size and time agree. For a file known to have changed, that match proves nothing. The index should remember that a row's digest was dropped, and keep that memory through rewrites and re-walks, until a job reads the file again. Protection and copy matching should treat such files as still to check. It should also be possible to drop digests on purpose, for example when a copy fails its read-back, and to list the files whose digests were dropped.

Today a file row's sha256 is simply NULL in two different situations: the file was never read, or it was read and the digest was later dropped because the file changed. The updateRow path in the digest writer sets sha256 from whatever it is given. A walk's replaceIndex deletes the library's or the folders' file rows and re-inserts them through FileRowInserter with the digest KeptDigests decides to keep. Neither path leaves any trace that a digest existed before. knownDigests and protectionFiles pass an empty digest for both cases, so the copy rule cannot tell them apart.

I want a persistent mark, so I'll add a migration that puts a nullable digest_dropped INTEGER column on file. NULL means "never had one", 1 means "dropped". The mark should only count while sha256 is NULL, so the condition I read back is sha256 IS NULL AND digest_dropped = 1. I'll keep that as one shared constant so protectionFiles, knownDigests and droppedDigestPaths all agree on it. For in-place updates, a single CASE expression does the work. A bound digest clears the mark. No digest sets the mark when the row currently has a sha256 or was already marked, and otherwise leaves it NULL. That binds the digest twice, which is cheap. I could do a separate read-then-write instead, but that would cost a round trip per row.

Walk rewrites are harder because the rows are deleted first. I could carry the mark inside KeptDigests, but KeptDigests skips reading rows when times shifted, and shifted rows are exactly the ones losing digests. So before the delete I'll read every path that had a digest or a mark into a separate set. A re-inserted row with no digest whose path is in that set is written with the mark. To keep memory small for about 100k files, I'll store sorted std::hash values rather than strings. A collision can only over-mark a row as "to check", which errs on the cautious side. I need this in both branches of replaceIndex: the whole-library rewrite and the per-folder rewrite, using withFolderRows.

In knownDigests, a row whose stored times shifted under the FAT zone already reports no digest. It should count as dropped too, because it did hold one. I'll select capture_time along with the mark and pass both into DigestTable::add. The capture time serves the copy rule's fallback for rows never read.

For explicit drops, dropDigests will mark each path and also delete its file_digest entry. Otherwise a recorded digest would resurrect the content knowledge. It should do nothing for an empty list or an unknown root. droppedDigestPaths will list the marked paths. ProtectionSummary::File gains the dropped flag, and protectionFiles fills it in.

Tests should pin down the following. A digested row updated to no digest becomes marked, and reading it again clears the mark. A never-read row stays unmarked after such an update. A full rewrite and a folder rewrite both preserve or create the mark for paths that held a digest before. A time-shifted row surfaces as dropped in knownDigests. dropDigests removes the recorded digest as well. The migration leaves existing rows NULL.